The sysfs battery attribute names are defined in the header that describes which battery files are in use. These names are the always-read status and voltage attributes and the charge/energy and current/power pairs. Other code that only needs the names has to pull in that header's file-choice logic to get them. The names should live on their own so they can be shared without that coupling.

Today this header declares BatteryFiles. It also holds the constants status_attribute, voltage_min_design_attribute and voltage_now_attribute. It defines the AttributeChoice struct with its chosen() helper, and the full_choice, now_choice and flow_choice pairs. The accessor functions such as full_attribute read those pairs using the uses_energy and uses_power flags. I want the pure naming data separated from the per-battery state, so I am moving the constants and AttributeChoice into base/battery_attributes.hpp. This header includes it, so the accessors and anything that includes this header still see the same names. I prefer moving them over duplicating them elsewhere, because two copies of the names could drift apart.

In another file, the constexpr arrays required_attributes and capacity_choices are being dropped from an anonymous namespace. They probably now live with the moved names, so that still needs a look. needs_alternative still takes an AttributeChoice, so its callers must compile unchanged. A test should check that chosen(false) and chosen(true) return the charge and energy names, and the current and power names, exactly as before.